Each frame, the world pass advances and draws every part of the level (collectable items, enemies, level objects and the rest) in a single combined routine per part. Moving things and drawing them are tangled together, so neither can be run or reasoned about on its own. I want each part's per-frame work separated into a state-advancing phase and a drawing phase, with the world pass running them in that order. The separation must not change anything visible: items should move, bounce, animate, sparkle and burst exactly as they do now, including while paused.

Today `UpdateCollectables` walks `CollectableObjects` once. For each item it advances the animation frame unless `GameState` is `Paused`, flies the item if it has any `vx` or `vy`, and then, in the same loop body, works out whether it is `InView`, draws it with `DrawInView` at `kOpaque` and adds a sparkle for non-teleporters that were drawn. `DrawLevelWorld` calls this alongside `UpdateLevelObjects`, `UpdateEnemies` and the projectile and covering updates. Stepping and drawing are interleaved per item, which is the tangle I want to undo.

For items I will split the loop in two. `StepCollectables` keeps the animation and flight logic, including the rule that flying items keep moving while paused and only their animation stops. `DrawCollectables` walks the array again and does the view test, the draw and the sparkle. The second loop has to skip items whose `present` flag is clear. It no longer sits inside the first loop's flow, so it cannot rely on whatever filtering happens there. The world pass then calls step and then draw for each part in turn: parallax layer 1, level objects, enemies, items, the projectiles, coverings and parallax layer 2, with the hero drawn after the items. For the projectiles I will draw only when the step reports that there is something to draw. I prefer two passes over one loop with a "draw" flag. Separate functions make the order explicit at the call site and let tests or other callers run just one phase.

The ordering question is whether anything changes for a single item. In the old loop an item was drawn after it flew in the same iteration. In the new scheme all items fly first and then all are drawn. Each item still appears at its post-step position, so what ends up on screen should be the same unless one item's step reads another's drawn state. I don't expect that, but it is worth a glance. An item that stops being present during its step, such as a finished burst, is not drawn that frame, and the present check in the draw loop handles it.

The item tests call `UpdateCollectables` directly and need a replacement. Rather than splitting every test, I will add a small local helper in the test file that runs one frame the way the world pass does, step then draw. That way each test keeps its current expectations: bounce speeds and rest heights, the underside bounce to `vy` 5 at y 1047, x held at the level edges, paused flight with the frame stuck at 2, sparkles counted through `DrawsWith`, the burst lasting its twenty cells, and a thrown item settling at 950. The tests for enemies, level objects, projectiles and coverings will probably need the same treatment, and I still need to check them.

The tests should pin down that behaviour survives the split. Items in view still get exactly one sparkle draw and teleporters and out-of-view items get none. Paused items still fly without animating. A picked item still bursts and leaves in the same number of frames.